A city clock currently reads the system clock by itself whenever it draws its tile or formats its current time. Within one redraw, the mini strip's tiles, its text, and the main window's labels can therefore each sample a different instant. If a minute rolls over mid-redraw, the clocks disagree. The clock should only format and draw an instant or text it is given, so one redraw shows one consistent time.

At present TMainCapital holds an IClock reference. CurrentTimeText calls clock_.UtcNow() on every use, and RenderImage builds the tile text from that. RedrawStrip in the mini form renders each tile, which reads the clock, and then calls CurrentTimeText again for the hint text. That means two reads per capital, and a minute boundary between them gives a tile and a text that disagree. I'll remove the clock from the capital altogether, including its constructor parameter, the clock_ member, and CurrentTimeText. RenderImage will then take the time text as an argument. I prefer passing the text over passing a SYSTEMTIME: the strip computes TimeTextAt(utc) once and reuses the same string for both the tile and its text list. I am keeping TimeTextAt as the single formatter.

Every caller needs updating. RedrawStrip should read UtcNow once before the loop. CreateCapitals and the test fixtures no longer pass a clock. The main form could also cache one UTC instant per tick and reuse it across UpdateClocks, LoadTimeZones and ScheduleOffsetCheck, which helps the same consistency. A test should pin down that a tile rendered with a given text matches the text the strip reports for it.